The seccomp helper that makes a chosen system call fail with a chosen errno is private to this test file. Tests here use it to fake conditions such as a file system without unnamed temporary files. Other tests now need the same kind of refusal applied to the tool they launch, and to any wrappers around it, the way a sandbox would impose it. One example is making open-file-description locks unavailable. The helper should be available to the whole testing library, and this file should keep working as it does now.

Right now `filterCalls` is defined in the anonymous namespace of this test file. It builds a small BPF program. The program allows every call from a foreign architecture. For the given syscall number, it loads the low word of the chosen argument and tests it against `value`, using BPF_JSET when `anyBit` is set and BPF_JEQ otherwise. On a match it returns SECCOMP_RET_ERRNO with `errnum`, and everything else is allowed. It sets PR_SET_NO_NEW_PRIVS, installs the filter, and returns false on an architecture other than x86_64 or aarch64 or if either prctl fails. The linux/audit, linux/filter, linux/seccomp and sys/prctl includes exist only for this function.

The need is that the shared runner must apply such filters in the child process, inside its `inherit` step before the tool runs. That means the function has to live in the shared testing code rather than here. Copying it would leave two BPF programs to keep in step, so I am moving it as it is, declaring it in the testing header, and bringing it back into this file with a using-declaration next to `listDirectory` and `readFile`. Its comment moves to the header. It gains a note that the filter also holds for the programs the process runs, which is what the runner depends on. The seccomp-related includes leave this file. In the testing source, `offsetof` needs `<cstddef>`, and the header needs `<cstdint>` for the fixed-width types.

There are a few edge cases. The `#else return false` branch still has to compile on other architectures. Callers in this file that already check the return value keep their behaviour. In the runner, a child that fails to install a filter cannot report back except through its exit status. It should probably exit with a distinct status, so that a test can tell "sandbox not available" apart from a real tool failure. I also need to make sure nothing left in this file still uses the prctl or seccomp headers directly. `sys/syscall.h` stays because the tests still name syscalls.

For tests, the existing cases here, such as every openat(O_TMPFILE) failing with EOPNOTSUPP, should pass unchanged, which confirms the move kept the behaviour. The end-to-end side should show that refusing the OFD lock commands of fcntl with EINVAL reaches the tool itself.